The program's translation and language-loading functions are being renamed to lower-camel case, as translateText and loadLanguage. The test that keeps the shipped language files in step with the program still looks for the old names, so it no longer builds. Even once built, it would miss almost every translatable text.

The main window's "Upscale on" choices (Automatic, Graphics card, Processor) and the run summary's "Savings on Disk Space:" caption now reach translation indirectly, so the check cannot see them. The language-file check should cover these texts again, so that no shipped language file drifts from what the program actually shows.

This test collects every string literal passed to a helper named in kHelpers, currently "TranslateText" and "tr_", including literals inside QStringLiteral, QString::fromUtf8 or QLatin1String wrappers. It compares the collected texts against the language files. Texts that reach translation through a variable or a function result cannot be followed, so they are listed by hand in kIndirect. Each of those must still appear as a literal somewhere in the sources. The test also loads a language per locale through LoadLanguage and checks languageState().CurrentLanguage.

The program is moving its free functions to lower-camel names. Start-up now calls loadLanguage, translateText, appSettings and dataFolder. Here that has two effects. The call to LoadLanguage no longer compiles. Worse, kHelpers would keep matching "TranslateText", which the sources will no longer contain. The collector would then see only tr_ calls, and the comparison with the language files would probably report most shipped keys as unused. So the helper name becomes "translateText", and the header comment and the kIndirect comment say so too. The language-per-locale check calls loadLanguage with the same arguments as before.

I considered keeping both spellings in kHelpers so the change could land gradually. I'd rather not. A stale name that matches nothing only hides the fact that it is stale, and the rename happens across the program at once.

The collector's own data rows feed it source snippets that call TranslateText. Those rows should use the new name so they keep exercising the real helper. Otherwise they would silently test a name the collector no longer knows, and rows like "QStringLiteral" or "adjacent literals joined" would start failing, or pass for the wrong reason.

One row needs thought: "other functions ignored" uses myTranslateText. With the helper now spelled with a lower-case t, that name no longer contains the helper as a case-exact substring. The row no longer shows that a name merely ending in the helper is not a call, since it would pass even without a whole-word check. It is worth a look whether a row with a name that really contains "translateText" should sit beside it.

Next, kIndirect. The main window's "Upscale on" control now offers Automatic, Graphics card and Processor, and those labels are presumably translated from a table or variable rather than as literals at the call. The run summary probably now picks its size caption at run time between "Increase in Disk Space:" and "Savings on Disk Space:". The result-window test in another file still expects "Savings on Disk Space:" as a caption, so both belong in the indirect list. The rule that each indirect text must still exist as a literal somewhere in the sources still guards these four entries against going stale.

For tests, the collector rows should produce the same texts under the new helper name as they did under the old. The full comparison with the shipped language files should pass once the four texts are in every language file. If any language file lacks them, that is something to fix in the language files, not here. The per-locale loading check should keep reporting the expected CurrentLanguage.